While a scan is running, the launcher selects a row once it arrives: either the kept program's row or, when the scan ends, the first row or one near a row that was removed. Selecting it also scrolls the list to that row. If the user has already scrolled the list, for example with the mouse wheel, the list jumps away under them. A list the user has scrolled should stay where they put it, while a list nobody has touched should still bring the selected row into sight.

Today SelectArrivedRow and WorkerWorkComplete call lv2->SetSelectedIndex with just the index. That gives the row the selection and the focus and then sends LVM_ENSUREVISIBLE, so the list always scrolls to the row. The user's scrolling during the scan is lost. A flag kept on the form would not catch wheel scrolling. Asking the list itself whether it still shows its start does catch it, because a top index and origin of zero mean nobody has moved it. So I pass lv2->ShowsItsStart() as the new bring-into-sight argument. The comments note that Wine's list also scrolls to the row that takes the focus. When the list is not to come into sight, it therefore has to be moved back to where it was, not merely spared the ensure-visible call.

The list view needs the new parameter, defaulting to true so other callers keep today's behaviour. It also needs the check itself, which must hold for a report (its top row) and for an icon view (its origin), and for a list without a handle. The test should turn the wheel three notches during the scan, in view 3 and, after Alt+2, in view 2. It should then check that the kept row is selected and that the list's top index, origin and scroll bar position are unchanged.